In a computer match, a joystick player can already run with the stick, but pressing a joystick button does nothing when it is their turn to serve. Button one should serve the new ball the same way the keyboard Enter key does, so a match can be played on the joystick alone.

Joystick polling already drives running: pushing the stick sets `ctx->joystickRun`, and an existing test pins that down. I still need to check how buttons feed into the match. The test comment marks button index 1 as "Enter", so the natural route is to make that button take the same path as the keyboard serve. That path should set `ballLimit` from -1 to 0 and play the new-ball clip. Sharing the keyboard handler is better than writing joystick-only serve logic, because the ball state and sound cannot drift apart that way. I need to check that only a press serves, so a held button does not serve again on every poll.

The test enters a computer match from the menu and runs 5000 ms, which lands on set 1, game 1, with the player serving. It asserts `ballLimit` is -1 before the press. Then it sets button 1, polls once, and expects `ballLimit` to be 0 and the `kNewBall` clip, named through `MatchClipName`, to be heard exactly once. That requires including the match clips header.